The skin surface tests only exercise TSkin by calling its methods directly, such as PaintAll and MouseLeave. Nothing checks that real mouse input reaching the image view actually moves a button into its hover look and fires its click callback. A regression in how the view forwards events would go unnoticed. We want a test that covers the whole path from real mouse events to what the view shows and which callbacks fire.

Right now the SkinSurface tests build a TSkin from a SkinFixture and drive it by calling methods like PaintAll and MouseLeave by hand. That proves the surface logic but skips the SkinImageView widget, which is what receives real mouse events in the app. I want a test that puts a SkinImageView into a real QWidget window, builds a TSkin around it with a one-button skin ("Btn" at 10,10,40,20), and feeds it synthetic events through QTest. A mouse move to (20,20), inside the button, should make the view's Picture show the fixture's kOver colour at that pixel. A left click at the same point should fire the callback exactly once with "Btn".

QTest events only behave reliably once the window is shown and active. So I call show and activateWindow, wait with qWaitForWindowActive, and skip the test on platforms that never activate windows (offscreen or headless CI) rather than let it fail. The view is parented to the window, so the window owns and cleans it up. The file needs the QTest include. I put the test in its own namespace block, which reopens the same anonymous namespace as the SkinSurface tests above it.